Several widgets repeat the same hand-written pattern to follow a model: add an observer, keep the returned id, and wire a destroyed-signal lambda that removes it. MainWindow's title binding does this too. The wanted outcome is one shared, tidy way to tie a subscription's lifetime to a QObject. Alongside that, the window stops setting a help-file path and no longer runs an engine-release step when it closes.

Today followNavigation shows the title, calls title.addObserver(showTitle), keeps the id, and connects m_title's destroyed signal to a lambda that captures the title by reference and removes that id. ControlBinding and AmortizationSchedulesPage have the same three-line shape. I'll use the new subscribe() on the observable and hand the result to a small keepWhile helper in app/widgets/KeepSubscription.h, which holds the subscription for as long as the owning QObject lives. That puts the id bookkeeping in one place. A plain RAII member would not fit here, because m_title and the bound widgets are owned by Qt, not by these call sites.

FormCreate also sets m_helpFile to ProgramFolder plus "ZELK.hlp", and FormClose dispatches m_hooks.close.releaseEngines. Both go away. The closeHelp hook stays and still runs on close. The MainWindow test has to change with this. It must stop checking helpFile(). The close test should count calls to closeHelp instead of releaseEngines, expecting one call when the window closes and none when closing is cancelled. I still need to check that nothing else reads helpFile() or the releaseEngines hook.